The two-station panel tests can hang. The client panel and the host share one process, and with it the named net session mutex. The host's command handlers take the test globals while they already hold the net mutex. The test's own steps take only the globals lock, though: the pump, typing chat, clearing or reading what arrived at the host, and driving the UI. So a step on the test side and a handler on the host side can each wait for the other forever. The tests should run to the end reliably, with no change to what they check.

Each test step in this fixture guards itself with a std::lock_guard on nettest::GlobalsLock(). That covers Until's pump, Say, Forget, ArrivedCodes, the wrapped host handler that records into arrived, and the bodies of the individual TEST_Fs. On the host side, handlers run with the net session's mutex already held, and then they reach for the globals. Both sessions live in one process, so they share that named net mutex. So the host path takes the net mutex and then the globals. Meanwhile a test step holds the globals, and something it calls, most likely the client session, probably wants the net mutex next. That is a lock-order inversion, and it deadlocks intermittently.

The fix is to give every test step the same order the host uses: the net mutex first, then the globals. I'll write a small RAII class, Held. It holds a NetSession::Lock on ProgramNetSession() and, after it, a std::lock_guard on the recursive globals mutex. Members are built in declaration order, so net_ is declared before guard_. That gives the right acquisition order, and they release in reverse. One named type also keeps the order from drifting at the dozen or so call sites. It beats writing two guards inline each time.

An alternative is to make the host handlers drop the net mutex before touching the globals. That would change production locking just to suit a test, and it probably risks races in the real host. Fixing the order on the test side is the narrow change.

TearDown is the exception. CloseTcpSession joins the receive thread, and that thread takes the net mutex. If TearDown held the net mutex across the join, the thread could never finish. So TearDown keeps just the globals lock, with a comment saying why. The globals mutex is recursive, so nesting is fine there. I need to check whether NetSession::Lock is re-entrant. The wrapped handler now builds a Held while the host already holds the net mutex on that same thread. That only works if the net lock allows re-entry from the owning thread, or if the handler runs on a thread that doesn't hold it. I should confirm that before relying on it. Until calls nettest::RunUntil, which drives the host outside the Held scope, and Held covers only Pump(). That looks right, but done() runs unguarded, as before.

The test bodies that finish with a lock held until scope exit keep that shape. These are the chat-arrival assertions, the diplomacy equality checks, and the closing-program test. They now hold both locks for the rest of the body. For the closing test that means TearDownProgram runs under the net mutex. I need to look at whether anything in it joins the receive thread or otherwise waits on it. If it does, that test needs the plain globals guard, like TearDown.

No new test is needed. What these tests must show is that they finish reliably. I'll run the suite many times in a loop, under the thread sanitizer if it's available, to check that the hang is gone and no new lock-order reports show up. The assertions themselves stay as they are.